A regular expression that compiles can still fail to whole-match correctly. A trailing extended-mode comment such as "(?x)abc # letters", or a pattern ending in an open \Q, seems to absorb whatever whole-matching adds around it. The result is wrong matches or a confusing failure. Every pattern should either whole-match exactly as written, or be rejected up front with a readable error.

My guess is that wholeMatch works by wrapping the user's pattern in text that pins both ends, perhaps a group plus an end anchor, and then compiling the result. That text becomes part of the pattern, so the pattern can consume it. In extended mode a "#" comment runs to the end of the line and eats the closing text. An open \Q quotes it literally. Leading settings such as (*CR) must come first in the pattern, so putting them inside a group may break them. The safer route is to pin the ends through match options rather than pattern text. Failing that, the closing text should at least start on a fresh line and end any quote. A pattern that still works in only one form, plain or whole, should make the object invalid and carry the error text. It should not be quietly half-usable.

The test needs to pin several things. "(?x)abc # letters" must accept "abc", reject "abcd", and still find "abc" inside "xabcx". "a.c\Q" must match "abc" but not "abc)". Whole-matching "ab|abc" against "abc" must return "abc", which shows the alternation is grouped. "ab\n" must fail, so the end anchor is the true end of the subject and does not allow a final newline. For "(*CR)abc" the test accepts either outcome. Either it compiles and whole-matches, or it is invalid with a non-empty errorMessage and firstMatch finds nothing.